The machine file now carries new data: per-card clock limits under Hardware, a record of a hung machine, and an asleep flag. A malformed value in any of these has to be refused with one clear message, and the file left alone. Today no test checks that refusal for the new keys.

The reader in Machine.cpp now accepts Hardware/Limits with VPU and Memory clocks, a top-level Hung dictionary, and probably an Asleep flag. Each of these brings new ways for a file to be bad. The existing table-driven test, BadFilesAreRefusedWithOneMessageAndLeftAlone, already covers a bad file: it is refused, the message names the entry and the key, and the file is left alone. So I extend that table instead of writing separate tests.

I add three cases. The first uses the new withLimits helper to build a driver entry with a VPU limit of 400 and a Memory limit of 0. readMegahertz rejects the 0 because it requires finite and greater than zero. The expected message names entry "c/" plus the driver, the key "Hardware/Limits/Memory", and the words "above 0". The second is a Hung dictionary that holds only Seq; it should fail with "Hung/Driver" and "missing". The third sets Asleep to the integer 1, which should be refused as "not a boolean". The Asleep check is not in the reader code I have looked at, so I still need to confirm its wording.